Saving a large store that has barely changed still builds the whole new file in memory. Every unchanged subtree's element is copied out of the mapped saved file into one buffer, and that buffer is sized for the entire text. For big files this costs a full extra copy of the file and the memory to hold it, even when only a few nodes changed. The save should write unchanged parts straight from the saved file, so memory grows with what changed rather than with file size. The bytes written and the ranges recorded for each node must stay exactly as they are now.

Today ComposeSavedText reserves the text size hint plus a sixteenth plus 4096 bytes in the output buffer and appends the store header. It then runs SavingWriter over the tree. For each node whose saved range still counts, SavingWriter appends the saved substring to the buffer. Every other node is written element by element, and each node records its offset from its parent and its length, both measured by the buffer's size. The result is a single contiguous TextBuffer holding the whole file. SaveStore hands its view to EndAccess, so a nearly unchanged file is duplicated in memory in full.

I want the composed text to become a sequence of pieces. Some pieces are bytes the writer composed, and the rest are spans of the saved text, which is the mapped file. The writer keeps a list of runs. A saved run is an offset and length into the saved text. A composed run is an offset and length into the composed buffer. I store offsets rather than views because the composed buffer can still grow and reallocate during writing. The string_views are formed only in a final step, after composition is done. Taking a saved span first closes any open composed run. When a saved span starts exactly where the previous saved run ends, I extend that run instead of adding a new one, since unchanged siblings lie back to back in the saved text too.

The subtle part is position. Node ranges are positions in the new text, not in the composed buffer. So "where am I" must be the composed size plus the bytes taken from the saved text so far, and both the start and the length of each node use that. I also have to check FinishElement, which may shorten the tentative end it wrote at the mark. That is only sound if the tentative end is still the last composed thing. It is, because without a child nothing was taken from the saved text since the mark. I will leave a comment saying so.

Reserving the full size would defeat the point. I reserve only when nothing can be taken: when the saved text is unusable, or when the root's saved epoch differs from the manager's. Otherwise the buffer grows as needed. The size hint becomes the total size of the pieces. I keep the TextBuffer overload of ComposeSavedText for callers that want one joined text. It composes the pieces, reserves their total, and appends them, which gives the same bytes.

Elsewhere, the pieces are only valid while both the composed buffer and the mapped view live. SaveStore therefore has to keep the file view alive until the write and pass it to EndAccess along with the pieces. EndAccess needs a form that takes pieces. The file's Replace has to write the pieces one after another, and it should release the source view before committing. Probably the sync record also has to be built from pieces, taken before the view goes. The old single-view EndAccess can wrap its text as one piece.

Tests should check that the joined pieces equal ComposeStoreText byte for byte. They should cover a tree with no saved text, one fully unchanged, and one with scattered changes, including a changed childless element whose end gets shortened. A second save after the first should reuse the recorded ranges and produce the same bytes. Runs of adjacent unchanged siblings should merge, and the reported size should match the file that is written.